The line index should file every line the same way whichever way round it is drawn, from its lower-left end, so that where a line lands in the index no longer depends on its drawing direction. The triangle search must still report exactly what it reports today. P1 and P2 stay line i's start and end point as the table has them. The flag saying which end of line j is vertex 3 still refers to the table's ends. Very short lines and lines drawn backwards must not change which candidates are found, skipped as repeats, or recorded.

Today `TryLineI` takes `lines_.Points(i)` and treats its first point as P1 and its second as P2. That is right only while the stored points are in table order. Once each line is stored lower-left first, with a per-line turn bit beside the table index, the first stored point is the table's end point for every reversed line. P1 and P2 would then swap silently, and so would the candidate's first two vertices and the filing of P1 that goes into each `Find`. I build both kept ends as endpoints and then pick P1 and P2 through `lines_.Reversed(i)`. The candidate vertices and `CollectLinesJ` then see the same points they see now.

For line j, whether an end meets P2 does not depend on drawing direction. Only the order of the tests does. When exactly one end of j is at P2, the kept ends give the same answer as the table ends. The exception is a line with both ends at P2, which is shorter than the tolerance. The current code tries the start point first, and the start point is a table point, so for such a line I need the turn bit. The table start is the kept start unless the line is reversed, and vertex 3 is the other end. I fold the "other end is at P1, so this is line i again" rejection into a single check after vertex 3 is chosen, rather than repeating it per branch. `SetVertex3FromLineJ` has to become a const member taking the line index, because it now reads `lines_`. The same degenerate case applies to line k closing the triangle at vertex 3, so the inline test in `TryLinesK` moves into a `Closes` helper that consults the turn bit only when both ends of k sit on vertex 3.

I could convert every stored line back to table order at the top of `TryLineI` and leave the rest alone. But lines j and k come out of the index in kept order, and turning each one around would cost work in the innermost loops for a difference that matters only in the degenerate case. Testing on kept ends and correcting only where a direction can change the outcome keeps those loops as they are.

The record has two spots tied to the old assumption. The vertex-3 flag has to name the table end, so it becomes the kept end XORed with j's turn bit. The second filing was built as `Endpoint{p1.Line, LineEnd::End, 0, 0}`, which names the kept end, not P2, for a reversed i. I pass the real p2 into `TryLinesK` and file that instead.

The duplicate detection outside this file also needs care. Two lines with the same endpoints in opposite table directions now compare equal on kept points, but today they probably differ. Folding them together would change which lines the search tries, so the repeat check should also require matching turn bits. I should still look at `FoundEarlierAlike` and anything else that reads `Points` or builds endpoints by `LineEnd` to confirm it does not assume table order.

Tests should pin down several cases. A triangle drawn with some or all sides right-to-left must give the same finds, the same P1/P2 filings and the same vertex-3 flags as the all-forward drawing. Lines shorter than the tolerance serving as j or k, drawn both ways, must give identical results. A line duplicated with reversed direction must not be dropped as a repeat.